Edition 60 ships an installed help page, but today it is treated as having no help at all. Both help commands are greyed, so users can't open the local help that is on disk. The offline help should work for edition 60. Only online help should stay unavailable, because the vendor's site has no page for that edition.

Right now `helpAddress` only finds editions listed in the `HelpAddresses` table, and 60 is left out of it. `VendorPages::forEdition` sets `offlineHelp` and `onlineHelp` only when that lookup succeeds. So edition 60 gets neither and both menu commands end up disabled. The real gap is narrower than that: the site has no page for 60, but the installed page exists. I can't just add a folder string for 60, because that would invent an online address. I also can't drop the table lookup and always fill `offlineHelp`, because that would lose the "edition has help" gate for any other code. So I'll let the `online` field be null to mean "no site page", and add `{60, nullptr}`. The offline path is then set for every edition in the table, 60 included, and `onlineHelp` is filled only when `online` is non-null. With an empty site the non-null branch still falls back to the installed page, as before.

The per-edition help test needs a flag for online help. For ferrowe it should expect the offline command enabled and the online command greyed, and it should assert the installed file exists. The `VendorPages` unit case for edition 60 should change to expect `offlineHelp` set and `onlineHelp` empty. `productPage` probably now becomes the offline page when there is no site, which is worth checking.